When the screensaver runs the show on every monitor, each screen's player makes its own sound, so every effect is heard once per monitor. Music may be doubled too. Only one screen should be audible. The first screen should carry the music and the sounds, and the other screens should play the show silently. A single-monitor setup must behave exactly as it does today.

Today OnUnitSelected switches currentPlayer_ to the player for that unit. Every player is handed the same services_, which includes the mixer. ResetDeviceResources calls sound::SetCurrentSoundOutput with the mixer's output once it opens, whatever unit is current. So when several screens render, each player's sound objects hit the same global output, and each player probably also reaches the mixer for music. The result is doubled audio.

There are two routes to every player, so I fix both. For music, I give every player past unit 0 a copy of services_ with mixer set to null before it loads. I check loaded() first so I never swap services on a player that is already running. For sound effects, I record the open output in soundOutput_. On each unit switch I set the global output to soundOutput_ for unit 0 and to null for the others. ResetDeviceResources then installs it immediately only if currentUnit_ is -1, meaning no unit is selected yet, or 0. That stops a reset during a secondary screen's turn from turning its sounds back on.

Muting per player inside the sound objects would spread the change further. Toggling the global output fits how the code already routes sound. The edge case is a reset that happens before the output opens: soundOutput_ stays null, so unit 0 stays quiet until a later reset. A test should pin down that with two units each sound plays once, that a reset on unit 1 keeps it silent, and that a single screen still gets sound and music.